When a defect is saved in the background, for example without the user asking, and the record is another user's template, the owner-rule question (message 139) pops up uninvited. A background save should refuse silently, ask nothing, store nothing, and leave the user's edits modified for their own next save.

SaveRecord already takes an ask flag, but it never passes it on. The form's TransferToRecord has no such parameter, and ApplyTemplateOwnerRule always shows message 139 when the record is a template (StatusID 0) whose FromID is another user. So a save with ask false still prompts. I want the flag threaded through both calls. Without ask, the owner rule returns false at once, so FromID is not rewritten and nothing is stored. The form interface gets the same parameter, so its own validation messages can also stay quiet in the background. A refusal must not clear the modified flag. InsertNewDefect only copies the freshly shown values back, so it passes false. The test fake just ignores the new argument.

The test opens Tom's template as Anna, edits the subject, and calls SaveRecord(false). It checks that the save returns false, that no message was asked, that the form is still modified, and that the stored subject is unchanged.